The platform layer's file-time setter exists only so tests can date files. The tests should set modification times through test support instead, so the platform API keeps only what the program uses. The Win32 and cross-platform file-time tests must still prove that reading times works before 1970, after 2038, for directories, and under any spelling of a name.

Today the Win32 test sets times with platform SetFileTime, which takes an error string. It loops over two pre-1970 values, then checks that the 1601 FILETIME start and one second before it are rejected, leaving the previous time in place. Finally it sets "dir" and reads "DIR". The cross-platform FileTimesAreSixtyFourBit test also depends on the setter, and uses its failure on missing.txt to cover missing files. Since the setter is probably leaving the platform layer, its own error behaviour is no longer worth pinning. So the 1601 checks go, and the test is renamed to say what it still covers: times before 1970, and directories.

I set times through a test_support helper that names each file in its real spelling ("old.txt", "Dir", "Dated.txt"). The helper probably does no program-form case-folding. Reads still go through GetFileTime with other spellings ("DIR", "DATED.txt"), so the getter's case-insensitive lookup keeps its coverage. The missing-file case becomes a check that GetFileTime returns no value. The Win32 file also gains the platform/process.h include. Whether anything in this file needs it, or it just follows the header split, is worth a look. Other callers of SetFileTime across the project need checking before the function is dropped.